Several C-Kermit interoperability rows claim to test non-default block checks and repeat counts. Their settings never reach the transfer, so these rows only repeat the default case and would still pass if those options were broken. The wanted outcome is that every C-Kermit row actually transfers with the settings it names. No row should duplicate what a plain row already covers.

The C-Kermit rows put their settings in a -C string and then pass the transfer as a separate -s%s or -r action. As I understand C-Kermit, a command-line action option runs without the -C settings being applied to it. So "ckermit_sends_check2", "ckermit_sends_repeat_short" and the two receive rows most likely ran with the default 3-character check and default packet length. That makes them copies of the plain rows. The fix is to move the transfer into the -C string itself: msend for sending, receive for receiving, each followed by exit so the process ends. I'll add a comment above the instantiation to record this, because the -s form looks natural and someone could slip back into it.

Since C-Kermit already asks for check type 3 by default, "ckermit_receives_check3" adds nothing once the plain "ckermit_receives" row exists, so I drop it. The send rows now list files as "*.bin empty" instead of using %s. I need to check that the fixture files match those names and that the command formatting copes with a template that has no %s. A good test is one where a wrong block check or repeat handling would fail the byte-for-byte comparison.